A sender that wakes a few milliseconds late, as on a loaded or virtual machine, currently drops the cable's pace. Each late message restarts timing from now, so the stream stretches out. Moderate lateness should keep the cable's pace, while a real idle period or stall should still restart timing.

Today `take` times a message from its due time unless `now - due` exceeds `kLateness`, which is 1000. Past that it starts from `now`. A sender 5000 late each time therefore gets starts of 0, 5960, 11920 and so on instead of the cable's 960 spacing. I raise `kLateness` to 10000 so such a sender keeps the pace. The few messages it then sends at once go onto the cable back to back.

The wider window has a cost. A message pushed after the queue had drained would be timed from a stale due time up to 10 ms in the past. To avoid that, `push` sets a flag when the queue is empty, and `take` starts such a message at `max(due, now)`. The late branch also uses `max(due, now)`, which for it comes out the same as `now`. `take` clears the flag once it has taken a message. Tests should keep the 82 and 5000 cases at 960 spacing, and pin an 11000 case that still restarts from now.